Exporting the results workbook (.xlsx) misbehaves whenever the output is anything other than a plain file. Asking for standard output with "-o -" does not write the workbook to standard output. A symbolic link is replaced by a regular file instead of the file it points to being updated. A device or pipe could be destroyed by having a file moved over it. The workbook should reach all of these the way other exports already do. Failure messages should name "standard output" properly. Numbers on the project sheet should show their intended decimals. Temporary-file failures should be blamed on the scratch space, not on the workbook.

Today WriteResultsXlsx builds a QFileInfo of the literal path and checks it for a folder or a read-only file. It then makes a QTemporaryFile beside it with the export scratch prefix, has libxlsxwriter write into that, and finally calls std::rename onto the path. That works only for a regular file. With "-" it would make a file literally named "-" in the current folder. With a symbolic link the rename replaces the link itself. With a device or a pipe it would take the node's place. The image export and the output-file code have just gained a shared notion of where output goes: OutputTargetOf resolves links, tells File, Stream and StandardOutput apart, and is paired with CannotWriteText, OutputScratchPath and PlaceFinishedFile. The workbook writer should stop carrying its own copy of that logic and use the shared helpers.

So I ask OutputTargetOf what the path reaches. The folder and read-only checks only make sense for the File kind, and there they apply to the resolved path, so a link to a read-only file is refused like the file itself. The scratch path comes from OutputScratchPath with a ".xlsx" suffix, because libxlsxwriter needs a real file it can finish. For a regular file that scratch sits beside the target. For a device or standard output it goes into the run's private folder and is copied across at the end. I move RemoveStaleExportScratch to the scratch file's own folder, since that is now where leftovers would collect. The placeholder becomes a plain QFile opened NewOnly with owner-only permissions, replacing the QTemporaryFile. NewOnly means an existing file is never taken over. The rename at the end becomes PlaceFinishedFile, which returns its own cause, so the Windows replace logic and the stream copy live in one place. The fail lambda uses CannotWriteText, so "-" is reported as "standard output" rather than as a file named "-".

While I'm here, the project sheet writes every cell with a null format, so any decimals the row asks for are lost. I add a small DecimalsFormat lookup. A negative count means no format. Otherwise it clamps the count to the last prepared format. Project cells pass row[c].decimals through it. FormatOf reuses the same lookup with the count floored at zero, so the results columns behave as they did with the old clamp.

When workbook_close fails with LXW_ERROR_CREATING_TMPFILE, the error currently falls into the generic path: the errno text if there is one, otherwise WorkbookFailure. That wording can mislead, because the workbook may be much smaller than its largest intermediate part. For that code I route the failure to TemporaryFilesCause and reword it to blame "the scratch files it is built from". When the trial write finds a concrete cause, that phrase is appended to it.

The edge cases are these. A loop of links keeps its name, so opening it reports ELOOP, which SystemErrorCause now covers. A broken pipe on standard output maps to EPIPE. A read-only regular file is still refused up front. A folder named like the target is refused only for the File kind.

Tests should pin down several behaviours. Writing to "-" should produce a valid workbook on standard output. Writing through a symbolic link should leave the link in place and update the file it points to. Writing to a FIFO should deliver the bytes without replacing the node. The project sheet should carry decimal formats, and cells with a negative count should stay unformatted. The temporary-files message should be checked too. No scratch file should be left behind after either success or failure.